Message boxes titled "ACK" block until someone presses OK, so any test that triggers one needs something that answers it. Today only the curve editor tests have such a helper, and it is written privately inside that test file. The upcoming settings-file load and save tests also show these boxes, for example "file data does not fit dialog" or a path with the system's error text. They need the same answering and text capture. The helper should be shared by all UI tests, so no suite has to copy it, and the curve editor tests should behave exactly as they do now.

Right now the curve editor test file defines `AckAnswerer` next to a `window_text` helper, and `window_text` only serves the answerer. While an `AckAnswerer` is alive, a 30 ms GLib timeout scans `zdialog_list` for the last dialog titled "ACK". It skips the dialog until its window is mapped. On a dialog with a new serial it records the text of the first label it finds, then clicks the button labelled "OK". Serials are compared instead of pointers because a later box may reuse the same address. If the same box is still there more than ten seconds later, its `zstat` is forced to -99, so a stuck test fails rather than hangs. The destructor removes the timeout source. Two tests use it: the refused fifty-first anchor, and the loop over invalid curve data, which clears `texts` for each case.

The need comes from the settings-file functions being declared alongside the zdialog input sets. `zdialog_load_settings` shows "file data does not fit dialog" when a file's lines don't match the dialog. Loading the last-used file and saving to a picked file show the path and the system's error text when reading or writing fails. Tests for those will trigger ACK boxes, so they need the same answerer. Copying the class into a second test file would let the two copies drift apart, especially in the serial check and the ten-second fallback, which are easy to get subtly wrong.

So I'll move the class into a shared test header, `message_answerer.h`, and give it a name that isn't tied to one suite: `MessageAnswerer`. I'll keep its behaviour and its public `texts` vector exactly as they are. `window_text` moves with it, since nothing else in this file should need it once the class is gone. I'm sharing a header rather than generalising the title or the button to press, because every caller so far wants exactly "ACK" and "OK". Adding parameters now would be speculative.

The header has to stand on its own. It needs the GTK types, `zdialog_list` and `zdialog_count` from the dialog header, `ui_find_widget` and `ui_find_button` from the UI driver, `strcmp`, and `std::vector` and `std::string`. It must also be safe to include from more than one test source, so it needs an include guard. Since the functions will be defined in a header, they have to be inline or class members, or linking two test files will give duplicate definitions. The build file probably needs no change for a header, but that still needs a look. In this file, the only edits beyond deleting the old code are the new include and the two places that construct the answerer.

For tests, the existing checks should keep passing unchanged under the new name. The anchor test expects exactly one recorded message, and each invalid-data case expects `load_text` to return 1 with a message captured. The settings tests that come next should use the shared answerer to pin the exact text "file data does not fit dialog". They should also confirm that a cancelled file pick returns 1 with no message recorded.